The lookups that turn the current cash book entry's account code and history code into their register names have no test. They should give the account name padded to 40 characters and the history text padded to 30, or blank at those widths when the register lacks the code. They should fill the caller's name buffer the same way and leave the cash book selected on the same record. Without a test, a later change could quietly switch the selected area, move the record pointer, or mishandle unknown codes.

NOMECON and NOMEHIS read CODICON and CODIHIS from the current LIVCAIXA record. They look those codes up in the account and history registers and hand back the name. The existing LookupTest cases cover the typed-code lookups, including the error thrown when the lookup's table is not open, but nothing covers these two entry-driven ones. Both have to seek in another table, so the risk is that they leave that table selected or disturb the cash book's record pointer. A caller in the middle of a cash book listing would then be reading the wrong area.

I'll create LIVCAIXA.DBF in the fixture's data folder and open it exclusively under its usual alias. I'll append two entries: one with codes 010 and 005, which the fixture's registers probably hold as BANCO and AÇÚCAR, and one with 099 and 098, which they lack. The accented history name also checks that the text comes back intact. For each entry I'll move the cash book to that record and call each lookup with a Buffers whose name starts as "X", so a stale value can't pass as blank. I'll compare both the return value and the buffer's name against the expected text left-justified to 40 or 30. That way the miss case really must write spaces rather than leave the buffer alone.

After each pair of calls the test should check three things: a current area exists, its alias is "CAI", and its recNo is still the entry I moved to. Looping over a small Case struct keeps the found and missing cases side by side, with the entry number streamed into each EXPECT_EQ failure. I need <filesystem> for the path and <utility> for std::pair. No production code should have to change unless the test exposes a real fault.